When the Receita accepts an event, some follow-up work on our side must happen: record the contributor's authorised validity, release an excluded event for a new assessment, or move or reopen the assessment after a closing. Today, if that work fails, or the process stops right after the acceptance, nothing redoes it. A send, consultation or exclusion can also finish as if everything went well. I want that unfinished work redone automatically the next time the assessment is used. Until it is done, the user should see each item and the operation should fail instead of reporting success.

Today `enviar` and `consultar` end the same way. Whatever stopped the loop, they call `TEstadoFechamento::atualizarSituacaoPelosFechamentos` and then rethrow the captured failure, if any. `excluir` ends after checking for a refused R-9000. `apurar` and `reabrir` go straight to `exigirSituacao`. None of them looks at the duties an acceptance leaves behind. A duty that failed, or one interrupted by a stopped process, is lost. The operation still returns normally, so the user believes the month is consistent when a release or a validity record was never done.

The registry side now records a duty as pending together with the acceptance. `cumprirAceite` clears it only in the transaction that fulfils it, returns false on failure and leaves the cause in `falha_dever_aceite`. The header adds `cumprirDeveresPendentes` and a read-only `deveresPendentes`. What this file needs is two things. Every operation must try the pending duties before it decides anything. Every operation that talks to the Receita must also report what is still pending when it ends.

The catch-up call is placed per operation. In `apurar` and `reabrir` it goes before `exigirSituacao`, because a closing's or reopening's duty may be exactly what moves the situation being checked. A pending R-9000 release also decides what can be assessed again. In `enviar` it comes after the situation check and `recusarDentroDeTransacao`, but before any event goes out, since a release or situation change may decide what the send takes. In `consultar` it follows `situacao()` and the transaction check. I ignore its return value, because the final report reads the pending list afresh at the end anyway.

For the ending, I fold the repeated "update situation, then rethrow" into one helper, `concluirTransmissao`, used by `enviar`, `consultar` and `excluir` (the last with no operation failure). It catches a failure of `atualizarSituacaoPelosFechamentos` instead of letting it escape. Then it walks `deveresPendentes` and sends one `Mensagem` line per duty to the observer. A duty with a recorded cause uses that text. One without a cause gets a generic line naming the event id.

The precedence of errors is deliberate. The operation's own failure is raised first, since it is what the user asked about. Otherwise pending duties raise an `ErroFluxo` of type `Banco` that lists every line and says they are redone on the next send or consultation. Only if nothing is pending does the situation-update failure surface. A closing's failed duty is usually why the situation could not move, so naming the duty is more useful than the bare situation error. The alternative of letting each caller check `cumprirAceite`'s result inline was rejected. Acceptances arrive in several places (single sends, batches followed up later, consultations), and one end-of-operation report covers them all.

Tests should cover these cases:
- A failing release procedure after an accepted R-9000 makes `excluir` throw `Banco` with the row's message, and the observer receives the same line.
- A later `apurar` retries the release first and then proceeds.
- A send whose transmitter fails still reports pending duties to the observer, but rethrows the transmitter's error rather than the `Banco` one.
- A duty left pending with no recorded cause yields the generic "aceito pela Receita, tarefa do aceite pendente" line.
- Once the duties succeed, `enviar` and `consultar` finish without error.